The VST3 export and stop-before-tick tables each run as a parameterized suite, so every row is its own test. Probably that means one process per row, with the module loaded anew each time, and the tables cost far more to run than the work they check. I want each table played as a single test in one process, with every row still starting from a fresh plug-in instance. A failure must still say which row broke. The per-row restart counts must still be recorded without overwriting one another.

Today `Vst3Export` and `Vst3StopBeforeTick` mix `WithParamInterface` into `Vst3HostClock`. Each has a `TEST_P` that reads its row through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` creates one test per row, named after the row. The fixture builds the instance in `SetUp` and tears it down in `TearDown`, so each row already gets a clean instance. It also gets its own test, and probably its own process under the runner, and that is where the time goes. The CLAP stopped-host table is being changed the same way, so its parameter narrows to just the host kind.

I keep the bodies intact and move them into a protected `play(const ExportCase&)` and `play(const StopBeforeTickCase&)`. A single `TEST_F` then loops over `kExportCases`, or over `stopBeforeTickCases()`, and calls `fresh()` before each row. The fixture needs the matching split. `SetUp` calls `start()` and `TearDown` calls `finish()`. `fresh()` is `finish()` followed by `start()`. `finish()` disconnects the link from both connection points and resets `inst`. It also has to null `link`, so that a later `finish()` never disconnects a stale link. I could share a single instance across rows instead, but that would let state leak from one row into the next. The export rows switch `processMode` to `kOffline` and call `prepare` with their own block size, so each row has to start from a new instance.

Several gtest details matter here. An `ASSERT_*` inside `play` returns only from `play`, not from the test. So after each row I check `HasFatalFailure()` and stop the loop, rather than playing later rows on top of a broken state. `SCOPED_TRACE(c.name)` puts the row name on every failure message, which replaces the per-test names the instantiation used to supply. `RecordProperty("restarts", …)` would overwrite itself when called once per row within one test. The key becomes `restarts_` plus the row name. The wall-clock rows sleep to pace themselves, so this one test runs longer than any single row did. I also lose the ability to filter down to one row with `--gtest_filter`, and the trace has to make up for that.

The header include of `<tuple>` goes away in the CLAP file along with its tuple row. That file needs no other fixture change. Anything outside these files that filters or reports by the old `Rows/...` test names probably needs a look, because those names no longer exist.

The checks themselves stay as they are. Each row still expects `restarts == 0` and agreement with the plug-in through `expectAgreementWithThePlugIn(view)`. What the new structure must pin down is that a fresh instance really is in place for every row, and that a failure in one row is reported under that row's name. The recorded properties should come out as one `restarts_<name>` entry per row.